Packing logs into the diagnostic archive holds each log fully in memory so its host names can be redacted, and the whole archive is built in memory too. A very long log can exhaust memory. The logs should be redacted and packed a bounded piece at a time, with the same redaction result as today.

Today redact_domains takes the whole text and runs text::replace_all in sequence: the manual domain if one is set, then the primary API domain, the fallback domain, and each server domain. The order and the placeholders live only inside that function. A streaming packer can't call it on pieces, because a host name split across two pieces would slip through. I want the list of replacements out in the open, in the same order and built from the hosts as they stand at the moment of the call. Then a streaming replacer can apply them piece by piece. redact_domains itself just loops over that list, so the two can't drift apart. Keeping the list as data, rather than adding a second, chunk-aware copy of redact_domains, keeps one source of truth.

The header now needs base/text.h for text::Replacement. The archive code calls domain_redactions once per log and hands the result to a StreamingReplacer. The main edge case is a host name that straddles a piece boundary. An empty `from`, for example an unset domain, must be skipped. Tests should check three things: redact_domains output is unchanged, including when no manual domain is set; StreamingReplacer fed split pieces matches replace_all over the whole text; and a later replacement whose `from` appears only after an earlier one has run still matches the sequential result.